A walk over a HOD file should not need a platform object just to report its messages. Today every caller, including fuzzers, tests and benchmarks, has to supply one. A caller should be able to walk a file with only the bytes and a model, and get the walk's messages back in its result.

Today WalkContext::Message counts messages against kMaxMessages. It optionally copies each one into a WalkRecord and also pushes it to the platform's ShowMessage with an icon mapped from the weight. So WalkHodBytes and WalkHodFile both take a Platform&. Callers like this fuzzer pass a quiet platform and count its messages afterwards. That ties a pure parsing step to the user interface. I would rather have the context collect messages in a vector of weight, text and position. WalkHod then moves them into WalkResult, and showing them becomes the caller's job. I prefer this over keeping the platform and only recording on the side, because the platform parameter would remain on every call. The cap stays: once the vector already holds kMaxMessages entries, the walk fails with the same "more than … messages" reason.

In this fuzzer the written-background check then reads walk.messages.empty() where it used to read quiet.messages == 0. The other fuzzers, tests and benchmarks lose their platform arguments too. The code that shows messages to the user probably needs a look, so it reads them from the result. Tests should pin down that the message count never exceeds kMaxMessages, and that a clean round trip yields no messages.